Windows created through the SDL-backed window system give the window procedure no chance to set a minimum size. Anything the procedure would normally ask for while the window is being made is ignored, so the user can drag the window down to a size where the content stops making sense. When a window is created, the procedure should be asked once for its minimum tracking size, and the real window should then refuse to shrink below that size.

Right now CreateAppWindow records the procedure in windows_, notes its own change and returns the handle. The procedure gets no message during creation. The test fixture depends on that: it builds the window with RecordingProc and expects Received() to hold only what the tests themselves cause. I want CreateAppWindow to send WM_GETMINMAXINFO once, with lParam pointing at a small record that holds a minimum track width and height, both zero by default. A zero means "keep the system's limit". If the window still exists after the send, and both values are positive, I pass them to SDL_SetWindowMinimumSize. The IsWindow check matters because the procedure might destroy the window while handling the message.

The test procedure has to answer the message. RecordingProc currently returns 42 for anything that is not a close or syskeydown. I have it fill 200 by 200 when it sees WM_GETMINMAXINFO and return 0. In SetUp I assert that exactly one message arrived during creation, and that it was WM_GETMINMAXINFO, then clear Received(). That pins both the one-time send and its ordering, and the ordering tests further on still start from an empty log. In the visibility test I read the limits back with SDL_GetWindowMinimumSize and expect 200 for each.

Separately, the startup code no longer sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0". That is unrelated to this file's tests.